Picking an archive from the recent-files menu does not go through the same listing steps as opening it with Open. RecentClick has its own copy of the zip/RAR branching, so any fix to the normal open path, such as handling a file the zip engine refuses, does not reach it. Separately, each main-form source file and the zip engine carry their own private lower/upper-case helpers for extension checks. I want one shared way of listing an archive, used by both Open and the recent menu. I also want one shared, locale-independent ASCII case fold for extension and name comparisons.

Today RecentClick splits the chosen path on "=" and then does the archive setup itself. For anything whose upper-cased extension is not ".RAR" it clears RAR restrictions, sets RarMode false, sets the SFX captions, and hands the path to ZipEngine1.setZipFilename. It then records dialogs::LastArchive. For RAR it clears the grid, sets RarMode, and calls NotAvailable. Either way it then sets the caption, enables archive commands, adds the path to the recent list and rebuilds the menu. OpenArchive does almost the same work separately. Unlike RecentClick, its zip branch checks whether ZipEngine1.ZipFilename() came back empty, meaning the engine refused the file. RecentClick goes ahead and sets the caption and recent entry for a file that may not be open.

I'll split OpenArchive. The parts that belong only to a fresh user open stay in OpenArchive, behind the non-RAR check: rebuilding an SFX via OpenArchiveIsSfx/RebuildSfx, resetting ArchiveChanged, and DeleteTmpFile. Everything from the RAR restriction reset onward moves into a ListArchive(name). OpenArchive then returns that call's result, and RecentClick just calls ListArchive(path). I'm not making RecentClick call OpenArchive. It never did the SFX rebuild or temp-file cleanup, and I don't want to add those side effects to a menu click. One thing to check is whether ListArchive still does everything RecentClick relied on: SetSfxCaptions, LastArchive, SetCaption, SetArchiveCommands, AddRecent and BuildRecentMenu. I also need to check that the RAR branch still ends in NotAvailable. If any of these lived only in RecentClick, they must move into ListArchive.

The case helpers are the other half. This file has lowerCase and upperCase built on std::tolower/std::toupper. The file-commands and drop-handling sources each have their own lowerCase, and the engine has upperExtension. I'll replace all of them with lowerAscii and upperAscii in the platform layer. Those only map 'A'..'Z' and 'a'..'z', so the result no longer depends on the C locale. Bytes outside ASCII pass through unchanged. The comparisons here are against ".zip", ".rar", ".exe" and "zip", so nothing meaningful is lost. Non-ASCII paths in AddRecent's duplicate check will no longer fold under an unusual locale. I prefer that to locale-dependent matching. The engine's upperExtension becomes upperAscii(extensionOf(...)) inline. While in the engine I'll pull the duplicated load/request/ExecLibrary block from AddChecked and DeleteChecked into RunCompressor(bool deleting).

Edge cases: a recent entry with no "=" keeps the whole caption as the path, as before. A mixed-case extension like ".Zip" or ".eXe" still matches. SetSfxCaptions keeps choosing the zip caption for ".EXE" archives. A path with no extension yields an empty string and goes down the non-RAR branch, as now.

Tests should pin down a few things. lowerAscii/upperAscii should fold only ASCII letters and keep other bytes. Choosing a recent zip should produce the same state as opening it. A recent entry the engine refuses should leave the caption and recent list unchanged. A recent .rar should still end in RAR mode with the not-available notice.